The store-append benchmark, which compares appending an hour of 44.1 kHz stereo to a RingStore against a plain write() loop, gives unfair store/raw ratios. Store rounds after the first come out slower because of what the previous store round left behind on the file system, not because of the store itself. Today the only workaround is an undocumented SETTLE environment variable that sleeps before every store round, the first included. The benchmark should give comparable ratios in all three rounds without any manual setting. The file should also follow the project's line-length and include-order formatting.

Each round calls runStore, which builds a TempSession and a RingStore, appends kTotalBytes in kBufferBytes pieces and calls endRecording. When the store goes out of scope it deletes all its block files. runRaw writes the same bytes to a single file, advising the kernel to drop pages as it goes. The rounds alternate the order: store then raw in round 1, raw then store in round 2, store then raw in round 3. So round 2's store follows round 1's store with only a raw run in between, and round 3's store follows round 2's store directly.

I believe the cause is inode allocation. On ext4 without a journal, inodes freed in roughly the last 30 to 35 seconds are skipped when new ones are allocated, at one lookup each. A store round deletes about 1200 block files at once. The next store round then pays those lookups for every new block file, which charges it for work the previous round caused. At the store's real rate of about one block every three seconds this never matters, so it is an artefact of the benchmark and not something to fix in RingStore. raw write() uses one file and isn't affected. The SETTLE hack inside runStore shows the idea works, but it needs a manual setting, it also sleeps before round 1 where nothing needs to settle, and it ignores how long the raw run in between already took.

I'll take the wait out of runStore and put it in storeAppend. A local lambda wraps runStore and keeps an optional time point for when the last store round's files were deleted. Before a store run, if that time point is set and less than kInodeSettle (40 seconds, a margin over the 30 to 35) has passed, it sleeps until the deadline. Then it runs the store and records the time afterwards. This is better than a fixed sleep because it only waits whatever remains after a raw round in between. The optional being empty covers round 1 with no special case. The time is taken after runStore returns, so it falls slightly after the actual deletion. That only makes the wait a little longer, which is the safe direction. The sleep happens outside runStore, so it never falls inside the timed span. Because a 40-second silence looks like a hang, it prints a short message and flushes stdout first.

Naming the lambda store clashes with the existing locals, so I'll rename those to storeMbs and rawMbs and update the printf. I need the optional header, and thread stays for sleep_until. I'll keep the kInodeSettle comment near the other constants so the reason for the wait isn't lost.

While I'm here I'll reflow the long lines to the column limit and sort the includes: BenchSupport before Benchmarks, and optional and thread in order. That matches the same formatting going through the RingStore, StoreBlock, snapshot benchmark and meter code. Formatting must not change behaviour, so the reflowed expressions stay the same.

This is a benchmark, not a unit test, so the check is a run. Round 1 should start with no wait. The waiting message should appear only when fewer than 40 seconds have passed since the last store round. The three store/raw ratios should then be close to each other instead of rounds 2 and 3 trailing. It is also worth checking that unsetting SETTLE changes nothing, because nothing reads it any more.